The EXIF status message should tell the user which of four situations applies: Tessary is modelling the camera, the user must pick the camera from the list, the image lacks enough data, or the host application cannot support Tessary. A host that supplies a filter record but no property callbacks is not yet reported as unsupported, so users can get a misleading message. The four messages should be pinned by tests.

Today HostSupportsEXIFHandle returns false only when XPSFilterRecordLock::HasFilterRecord() is false. Otherwise it reads hostSignature from GetPSFilterRecord() and goes on to ask about the EXIF property. A host can supply a filter record with propertyProcs set to nullptr. The function then carries on as if EXIF could be requested, which probably goes through those missing callbacks. The status text from XStoksethParametersFromEXIF::GetEXIFStatusString then can't separate "this host cannot support Tessary" from "insufficient data". I'll add the null propertyProcs test to the same early return in HostSupportsEXIFHandle. Guarding each place that uses propertyProcs would spread the check around, and this function already decides whether the host supports EXIF at all, so one check there covers every caller.

For the test I'll write a table over the four outcomes. A known camera block should give "Tessary is modelling the camera.". A block with only a Make of "Testmaker" (tag 271) and an FNumber of 4/1 (tag 33437) should ask the user to select the camera. Empty EXIF from a host that offers the property should report insufficient data. Empty EXIF from a host that does not offer the property should report that the host cannot support Tessary. Each case builds a Call with the bytes and the offersProperty flag. It then builds the parameters from ManufacturerDataReaderForEXIF() and compares the exact string. The test file needs the XStoksethParametersFromEXIF header. I still need to check that Call really leaves propertyProcs null when the property isn't offered.